The CLI forgets every audit, so nobody can tell what changed since the last run. It should keep each audit's results, report the changes on the next run, and allow opting out. The existing test, which expects a run to leave its config folder completely empty, has to be updated to match.

The test EmptySavedDirectoryIsAUsageErrorAndSettingsAreNeverWritten ends with a run on a fresh folder and asserts that QDir(untouched.path()).isEmpty(). The point is that a plain audit never writes settings. Once the CLI keeps a history for comparing with the previous run, that folder is no longer empty, because runCli puts the data folder below the same directory. The assertion would fail even though no settings are written.

I don't want to pass --no-history here. That would hide whether a normal run writes settings. Instead I will check exactly what the folder holds: its entry list, hidden files included and dot entries excluded, should be only "data". This keeps the test strict. Any settings file beside the data folder, or any stray hidden file there, still fails it. I keep the original failure message and add a comment explaining why "data" is allowed. A separate test should probably confirm that --no-history leaves no data folder at all.